Scripts that drive kestrova-tool's calendar and tasks listings have two problems. The calendar's --date accepts only the locale's short date form, so a script has to know the locale, and a two-digit year can land in the wrong century. The listings are also escaped text lines with no way back to the item, so a script cannot open the event or task a line came from. The calendar should also accept YYYY-MM-DD, the same under any locale and with the year taken as written. Both listings need a --json output that pairs each unescaped line with the item's identifier.

Today the calendar command checks --date with PlannerForms::parseDate, which reads the locale's short form. When that fails it refuses with "\"X\" is no date; write it as ..." and exit status 2. The test file already covers the US short form ("3/15/1999"), a two-day horizon in the US locale that prints year-prefixed lines, a zero horizon, and the refusals. Every output line is escaped, so tabs come out as \t, and nothing ties a line back to an item in the store.

The cause is that the short form is the only accepted input. A script would have to produce "3/15/1999" under one locale and something else under another, and the short form's year may be two digits. The wanted fix is a locale-independent ISO form. For the machine-readable side, the command can emit a JSON array in which each object carries the pane's line as shown, unescaped, plus the item's entryId.

The code suggests an obvious route: turn the ISO date back into the locale's short form and reuse the existing parse path. That only works if the year survives the round trip. If the short form keeps two year digits, 2099-03-15 could come back as 1999, and the lunch and breakfast events seeded in 1999 would appear. So the day text I rebuild must use the short form with the year widened to four digits. The test that matters for this is "ISO date outside the two-digit years": --date 2099-03-15 must list nothing. I also want "ISO date" under the US locale to give exactly the lines the short form gives, and the C-locale row with --days 2 to give the year-prefixed three lines.

Edge cases come next. An ISO string that matches the pattern but names no real day, such as 1999-02-30, must be refused the same way as "Smith", with exit 2 and "\"1999-02-30\" is no date". It must not roll over to March. On the JSON side, a listing with no rows still has to print a valid empty array, which the "nothing listed" case for 1998-01-01 covers. The --json flag should work whether it comes before or after the other options, so the test rows put it in different positions.

The JSON test needs more than shape checks. The output must be exactly one line (compact), with empty stderr and exit 0, and it must parse as an array. The tasks row includes a real tab in "tab\there", which shows the line is not escaped. For each entryId I open the item through PimStore::getItemFromID, using the store id of "Personal Folders", and check that the line ends with that item's subject. That proves the identifier opens the very item the line describes, not just some item. The collected lines must match the expected list in order.

Beyond this file, the calendar command needs the ISO branch and the flag, and its usage text needs updating. The tasks command also has to accept --json, which is probably shared through a helper next to usageError; that still needs a look. The contacts command gets its own JSON form, with fileAs, company and contactKey, and its test gains a matching row. This file needs QJsonArray and QJsonDocument includes.